The game finds its data archives only in ./data, relative to the working directory. That works from a checkout. It fails when the game runs from anywhere else: when it is launched from another directory, from a folder that holds a data folder next to the executable, or from an install where the data sits in a shared folder beside the binary's directory. The game should find its archives in all of these places, and it should prefer a local ./data. When it runs installed, it should keep settings, hiscores and saves in the player's own data folder, not in the install tree.

Today getConfigFolder is empty, so archiveFolder keeps its ./data default and the config files go wherever configFolder points by default. I want getConfigFolder to ask SDL_GetBasePath for the executable's folder and build two more candidates from it: "data" beside the executable, and an installed path given by a build-set macro defaulting to "../share/glutto". It then picks the first candidate that actually holds data. Only in the installed case does it switch configFolder to SDL_GetPrefPath. It strips trailing slashes from that path and keeps it in a static string so the c_str stays valid.

To make the choice testable, I split it into G_FindData, which takes three folder strings and returns DATA_WORKING, DATA_BESIDE or DATA_INSTALLED. A folder counts only if it holds the picture archive (archives[ARCH_GFX] plus ".mxa"). A bare existence check on the directory would accept an empty or partial folder. Empty or null strings must count as absent, because SDL_GetBasePath can fail. When nothing is found, I return DATA_WORKING so the archive loader's own errors name what is missing, rather than pointing at some install path.

The test builds three temp folders under mkdtemp and fills them step by step. It checks the fallback when none of them exists yet and checks that installed wins when only it has gfx.mxa. It checks that a folder holding only maps.mxa does not count. It then checks that beside overrides installed and working overrides both. Last, it checks empty-string arguments, which is the "no base path" case, and removes the temp tree.